A test can't easily alter the file on disk at the precise moment a save has verified it and not yet written anything. That window is where saves can go wrong, so I want a hook there. GetTextRange's contract also needs stating plainly.

SaveToFile passes filePath, length, blockSize and the block source to SaveFile. SaveFile checks the file it will replace and then writes. Nothing outside can act between that check and the first write, yet that is the exact moment a save depends on the file being unchanged. I'll give EditorApp a std::function<void()> member, onSaveChecked, and pass it through as SaveFile's checked callback. A sleep or a polling thread would be racy, and this makes the moment deterministic. The member starts empty, and ShutDown resets it to nullptr alongside diskIdentity, so a hook never leaks into a later session. SaveFile probably has to treat an empty function as "do nothing", and that needs a look.

Separately, GetTextRange stops sending EM_GETTEXTRANGE. Instead it calls CopyBytes on editorWindow, and only when that window exists. SelectedLineText uses the string form of CopyBytes directly. I'll document that GetTextRange copies the bytes in [start, end) plus a terminating NUL into a buffer of end - start + 1 bytes. A test should change the file inside onSaveChecked and assert that the save notices, and another should pin GetTextRange's NUL and its bounds.